The restore-backup dialog's table is hard to read. Only the last column stretches, so the short columns waste room or get squeezed, and long text spills or wraps awkwardly. A refusal message in particular is longer than its column and cannot be read in full. The table should lay out sensibly, and users should be able to see the full text of any cell.

Today the grid in TFRestauraBackup sizes its columns only by calling setStretchLastSection(true). Every other column keeps its default width, and the last one soaks up whatever space is left. The dialog is resized to 760 by 380 but can shrink below that. The result is that compact fields get clipped or padded arbitrarily, while the last column grows without limit. Text that is too long for its cell, such as a refusal reason, is simply cut off, and nothing lets the user read it.

I want to give each column its own sizing role. Columns 0, 1, 3 and 4 hold short values, so they fit their contents. Column 2 is the one worth stretching. Column 5 becomes interactive with a starting width of 200, so the user can widen it. I turn off word wrap so rows stay one line tall. In showRow, every item gets its text as a tooltip, which makes a truncated refusal readable on hover without growing the row. Keeping stretch-last-section would fight the interactive last column, so I drop it. A minimum size of 820 by 380 replaces the plain resize, because the fitted columns plus the stretch column need that floor. A test should check the resize mode of each column and that an item's tooltip equals its text.